The business currency accessor finds the business home and business settings controllers by their class names in the service registry. It reads their currency and "loaded" state as named properties and follows them through signals looked up by name. The compiler checks none of this. If a controller is renamed, or a property or signal is renamed, the currency quietly becomes unknown and money stops showing. Any check that forbids cross-feature name look-ups would also flag this code. The accessor should read those values through types the compiler checks, and behave exactly as it does today.

Today BusinessCurrency::current() calls a helper, registeredText. It asks ServiceRegistry::findByName for "BusinessHomeController" or "BusinessSettingsController" and reads a property by name ("businessCurrency", "defaultCurrency"). For settings it first checks "settingsLoaded" and treats a missing property as loaded. rebind() goes through follow(), which looks each property up with indexOfProperty and connects its notify signal to refresh(). To find refresh() it calls indexOfMethod("refresh()"). That only works because refresh is declared as a private slot. Every link here is a string the compiler never checks.

The underlying need is that one feature reads another's values by name. A rule now says a controller may not reach another feature that way: no findByName, no property by name, no SIGNAL/SLOT, no text naming another feature's controller class. The fix is not to include the other features' controller headers, because the include rule forbids that too. Instead, the shared business/common folder gets typed value objects, BusinessHomeValues and BusinessSettingsValues, which the controllers own. Each has a registered() accessor, and the accessor reads those.

I could keep follow() generic and just pass in meta-objects, but that still indexes properties by name. With typed objects the cleaner form is direct pointer-to-member connects. Home needs businessCurrencyChanged. Settings needs defaultCurrencyChanged and loadedChanged. I'll inline the two cases in rebind() and keep only a small drop() helper that disconnects and clears a connection list. refresh() no longer needs to be a slot, so it moves to plain private. m_home and m_settings become QPointer to the typed classes, and the header forward-declares them.

Behaviour has to stay the same. Home wins when its trimmed currency is non-empty. Otherwise settings is used, but only once it reports loaded(), because until then it holds a placeholder. If neither exists the result is empty. One change: the old "no loaded property means loaded" fallback disappears, since the typed settings object always has loaded(). rebind() must still compare against the held pointer, so it doesn't reconnect when nothing changed. It must also handle an instance going away: the QPointer clears and registered() returns null. Whatever makes rebind run when registrations change presumably stays as it is; I should confirm it still fires.

Other work follows from this. The header drops the k* name constants and the initializer_list include. The controllers must own and register the value objects, which is done elsewhere. The tests' SettingsStandIn, which faked a controller by property name, no longer fits. They will probably use the real BusinessSettingsController, or set BusinessHomeValues directly.

Tests should pin down several things:
- The code follows the home currency when it is set.
- It falls back to the settings default only after loaded turns true.
- It stays unknown before that.
- codeChanged fires on each of the three signals.
- A controller that is destroyed or re-registered is picked up again.

The new name-lookup check should pass over this file.